The find bar's match-count label is named lblFind, which reads like the name for the whole bar or its box, not for the count it shows. Scripts and tests that reach it by name, such as "dump lblFind", are unclear. Rename it to lblFindCount so its name says what it holds.

Today GridTools places the count label in the find bar under the name "lblFind", next to txtFind, cmdFindPrev, cmdFindNext and cmdFindClose. Of those names it is the only one that does not say what the control is for. "lblFind" could mean a caption for the box. What it actually shows is the number of matches, so "lblFindCount" fits better. Scripted runs address controls by name, for example "dump lblFind" in the ResultTools test. That makes the name part of how users reach the label, and a clearer name is worth the small break.

I rename it where the label is placed and keep its position and size unchanged. The header comment above the tools that lists the bar's controls needs the new name too, and its lines need rewrapping. The tests that fetch the label by name must change with it: the GridTools key test and every "dump" in the ResultTools find test. I should probably grep for any other script or lookup that still uses "lblFind". The tests then confirm that the label is found under the new name and still reports the counts.